The program links libcurl directly, so it cannot start at all on a machine where that library is missing, even though only a few features (updates, analytics, the AI service) ever touch the network. It also depends on a global set-up call made in main before any thread starts. What is wanted instead: the program runs without libcurl, each network request fails with a clear reason when the library cannot be loaded, and the start-up ritual in main goes away. URL checking that the AI provider does today with curl directly should go through the HTTP layer as well.

Right now the HTTP client calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the curl_slist calls, and curl_url for parsing. global_init wraps curl_global_init in a std::call_once, and main calls it before run so that it happens before any thread exists. The AI provider includes curl/curl.h too. It keeps its own UrlDeleter, CurlText and part helper, and uses them to validate the configured endpoint and to resolve "v1/" plus the operation against it. All of this needs the library at link time, so a machine without it cannot run the program at all.

The fix is to reach libcurl through a table of function pointers that gets opened on first use. The header for that table, curl_api.h, is written separately. curl::api() returns either the table or the reason it could not be loaded, and perform turns that reason into a Failure at Stage::Setup. Global initialisation probably moves inside that loader, which is why global_init and its call in main can be deleted. I still need to check that the loader does its one-time set-up in a thread-safe way, because the old comment in main says curl_global_init itself is not thread-safe. Every curl_* call in this file then becomes api.*. The deleters can no longer name free functions, so each one holds the matching pointer, typed with decltype from the Api member, and gets it at construction: CurlDeleter{api.easy_cleanup}, SlistDeleter{api.slist_free_all}, and the same for the URL handle and curl_free. The callbacks on_header and on_data call easy_getinfo, so Transfer carries a pointer to the Api.

One option would be to leave the provider calling curl on its own. It would then need its own copy of the loaded table, and it would be a second place that uses the library outside the one client this file is meant to be. So I am adding http::parse_url. It takes an absolute address and, optionally, a relative one resolved against it, and returns a Url with the whole rewritten address plus optional scheme, user, password, host, path, query and fragment. allowed_scheme in this file switches to it. The provider's endpoint check reads the fields instead of calling part over and over, and send builds its target with parse_url(cfg->endpoint, "v1/" + operation).

Edge cases to handle. Empty text fails straight away as "not a valid URL", before the library is touched, so an unset address does not report a loading error. If loading fails, parse_url passes the loader's error through unchanged. A part that curl_url_get refuses or leaves null becomes nullopt, which keeps the provider's checks on !host and url->user meaning what they meant before. If CURLUPART_URL cannot be read back, the whole parse fails, as the provider's old code did. The relative set only runs when relative is not empty. allowed_scheme used to ignore errors from curl_url_get, and it now gets nullopt, which it treats as an empty string, the same result as before.

Beyond these files, the build has to stop linking libcurl, and the loader has to actually exist. Any other callers of global_init need a look, as does anything else that includes curl/curl.h for more than the types.

Tests should check these points. parse_url splits a full address into the right parts and leaves the missing ones empty. It resolves "v1/x" against an endpoint that has a trailing slash. It rejects empty text and garbage. It reports the loader's reason when the library cannot be opened. The provider's endpoint rules still reject query, fragment, user info and a non-root path. And a request made without the library fails at Setup with a message instead of crashing.